When the table editor rebuilds a table, it drops the table with CASCADE and makes it again. The CASCADE also removes the foreign keys that other tables hold to this table, and the rebuild never puts them back. Those child tables silently lose their referential integrity. The rebuild should restore every such key with its name and rules, whichever schema the child table is in.

At present ReadTableDependents gathers only the views and triggers that depend on the table, and the rebuild recreates those after the table stands again. The foreign keys that other tables hold to this table are not among the dependents. Once the server treats DROP ... CASCADE as removing those keys, they are gone for good and no error is shown. I want each of them added back as one more dependent, built as an "ALTER TABLE schema.table ADD" statement followed by the constraint line. I reuse ForeignKeyLine, so names, columns and ON DELETE rules come out exactly as the editor already writes them.

Reading the keys needs a new catalogue helper, ReadReferencingKeys, in fconstraints. It finds the child tables by the parent's schema and name and skips the table's own self-references. It then reuses ReadForeignKeys for each child and keeps only the keys that point at this table. The read goes inside CatalogueRead, as the other dependent reads do.

Child tables may live in another schema, so I qualify each one with QuoteIdent(k.Schema). The dependent word is probably worth a second look: I tag these entries kViewObjectWord for now.

If the new definition cannot carry a key, for example because the referenced column was renamed, re-adding it fails. The rebuild should then roll back to the old table, its rows and its keys.

A test should cover several things:
- children in both the same schema and another schema;
- named and unnamed keys, and ON DELETE CASCADE;
- that the keys still reject orphan rows afterwards;
- that the preview contains the ALTER TABLE ADD statement.

The engine test that assumed CASCADE leaves the children's keys in place must change to match.